Scripts cannot yet call three commands: repaint, getbgname and spreload. repaint should show the display again. getbgname should put the current background's name into a string variable. spreload should load a sprite's picture fresh from its file, for when the file changed on disk or a filter altered it, while its place, visibility and opacity stay as they were.

In this file Cmd_draw already presents the display through PresentDisplay, so repaint can be that same call. For getbgname I read the target with ReadStrVarTarget and its error message for a non-string argument, then copy e.scene.backgroundName into strVars. For spreload I look up the sprite with DefinedSprite, which probably reports an error on an undefined number. I mark its old area dirty with MarkSprite, clear the image and load it again from sp.tag with LoadSlotImage, then mark the new area.

Clear probably resets opacity and the current cell, so I save both before and put them back after. The new file may have fewer cells, so I clamp the cell to the range from 0 to cellCount − 1, and to 0 when there are none. Marking both before and after covers a picture whose size changes. I still need to look at how these commands get registered in the dispatch table, since that lives elsewhere. A test should reload a sprite at a non-default opacity and cell, then check that both survive, that an out-of-range cell is clamped, and that getbgname returns the current background name.